The UI tests repeat the same setup code. Both the granulizer view test and the simple-curve test carry their own identical helper for listing a path's vertices. The header and browser editor tests each build the same editor, header and event driver by hand. The tests should share this setup so a fix in one place reaches every test.

The granulizer view test defines a file-local verticesOf in an anonymous namespace. It walks a juce::Path::Iterator and collects (x1, y1) for each element. SimpleCurveTest has a static copy of the same function. Copies like these drift apart over time, so I'm moving the helper into the UITest support header and source, next to pumpUntil. The header gets an include of vector and a short doc comment saying the helper returns the point each iterator element stops at, in order. Both tests then call UITest::verticesOf. The behaviour must not change. The granulizer test still expects (17 + 7) * 2 points, and the curve test still expects 102.

The editor tests get the same treatment. I'm adding a shared EditorFixture that probably owns the processor fixture, the window, the editor, the header and the driver. EditorBrowserTest needs CleanUserFolders to run before the processor starts, so I'm listing it as a base class ahead of EditorFixture. Its SetUp calls the base SetUp first and stops on a fatal failure. Its TearDown keeps the chmod after the base teardown. The simple-curve buildAs call also gains an extra "" argument, which probably means buildAs has a new parameter; I still need to check its signature. The existing assertions cover all of this.